The shared test rig that builds a main window on a simulated hub bus is named like one of the application's own types, with the same leading "T" as TfrmMain, THubEmulator and the other classes. In the UI tests this makes it look as if the rig belongs to the program rather than to the test scaffolding. I want the rig to have a plain name without the prefix, used the same way in every UI test: window, update, tool, accessibility and HiDPI. Nothing about how the tests behave should change. Only the name should.

The UI tests all stand on one helper struct, TUiRig, which lives in a shared test header. It sets XDG_STATE_HOME to a temporary state directory. It puts the requested hubs on a simulated bus, builds a TfrmMain with either the small image or the embedded firmware, and parks the auto timer at a day-long interval. Its destructor resets the form. It also holds the SMALL_VERSION constant and the static Settle helper, which tests reach through the type name as TUiRig::Settle() and TUiRig::SMALL_VERSION. In the window tests every slot declares "TUiRig rig(...)", either with NO_HUBS, with a single set of options, with the fullImage and service flags, or with the default of one QuickHub.

What I need to fix is the name. The leading T in this codebase is on the application's classes and on several test-side types such as THubEmulator, THubEmulatorOptions and TSimulatedHub. That makes the rig hard to tell apart from program code when reading a test. I'm dropping the prefix so it reads as the test fixture it is, and calling it UiRig. I'm not treating this as a wider cleanup of every T-prefixed test type. The emulator types are used well outside the UI tests, and renaming them is a separate and larger decision.

I could add a using-alias so the old spelling keeps compiling while call sites migrate. I'm not doing that. The rig is only used inside the test tree, so every use can be changed at once. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So the struct, its explicit constructor and its destructor all take the new name. Every declaration in the window, update, tool, access and HiDPI test classes follows, along with the qualified uses of Settle, including the Settle(100) call, and SMALL_VERSION. With the shorter name the constructor's parameter list wraps differently under the formatter, but its defaults stay the same: one QuickHub, fullImage false, service false.

A few cases need care so that nothing slips. Some call sites use the type only through a static member, such as the version checks that pass SMALL_VERSION through VersionText and FormatVersion. A search for declarations alone would miss those. In serviceModule a rig is built in an inner block and a second one follows in the outer scope. Both need the new name, and their lifetimes stay the same because only the spelling changes. brokenImageNeverStarts resets rig.form and rebuilds it directly. That relies on the public members bus and form, which I'm leaving as they are. I still need to check for other test files, build scripts or comments that spell the old name, because a leftover would either fail to compile or leave a stale reference.

Behaviour should not move at all. The constructor body, the members, the hub helpers such as AddHub, Hub, Log, WaitForHubs and RaiseStatusStrip, and the destructor's reset of the form all stay as they are. The only changes are the identifiers and one reflowed signature.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite. Every UI test binary has to compile against the renamed header and pass exactly as before, and that includes the layout, translation, keyboard order, status strip, screenshot and update-fault cases. A final search of the test tree for the old name should come back empty, so that no comment or helper still points at a type that no longer exists.